Pairing edited lines with shown lines goes wrong when every line that stays has been retyped. If no line still reads as it was shown, nothing marks a place. A line typed after all the others can then "stand for" a line deleted before them, just because it repeats one coordinate or one part. The atoms or symmetry positions of the deleted line then follow a line they have nothing to do with. Lines that clearly stay should mark places even when edited, so that a line keeping a single shared value counts as new when it sits elsewhere.

Today only the lines that step 1's diff keeps mark places. These are the lines that say the same as a shown line. A line that keeps just one value of a shown line may stand for it only in its place, between the same such lines. A line that keeps a name or two coordinates may stand for it anywhere. In the randomized test this is the rule `asShownBefore != asShownBeforeOrigin`, and only the `kept` lines count there. Changed lines count for nothing. So if the user edits every remaining line, even slightly, there are no anchors. A line typed at the end sits in the "same place" as a line deleted at the start, and a lone shared coordinate is enough to pair them.

The fix I want: a line that pairs by name or two places also marks a place, because it clearly stays. I can't just add every such pair as an anchor, though. Such lines may move anywhere, and crossing pairs would give places that contradict each other. So I take a trial run of `mostKept`, keep the pairs it makes by name or two places that sit in the same gap as their shown line among step 1's anchors, and choose the longest chain of them that keeps the order of both lists. I merge that chain into the anchors.

Then `mostKept` runs again with the chain settled first. The others want what they keep the most of, as in the trial, and already-paired lines are skipped. That way a line whose best match went to another line waits for the in-place step as before, instead of grabbing something worse. The header comment describing the steps needs the same words.

Edge cases the tests should pin down:
- A line appended after retyped lines that keeps one coordinate of a deleted line is new. Typed before them, it stands for the deleted line.
- A special position like Na1's 0.5 behaves the same way.
- Lines that move past retyped lines and keep a name or two coordinates still pair wherever they are.
- Every line retyped and sorted backwards still pairs {2, 1, 0}, even though only one of them can be in the chain.
- For symmetry operators, positions 3 and 4 changed but keeping two parts still mark places. An appended "x, y, -z" that keeps only x is then new, while one keeping two parts of position 2 takes it. The integration tests for atom identity and selected atoms follow with matching cases.

The randomized test needs reshaping to cover this. I add a `respelt` case, where each number gains a trailing zero and loses its first character ("0.10004" becomes ".100040"). That should probably still read as the same line through `fieldKey`, but it is worth checking. In one script in three, `everyLineChanged` forces each surviving line to be `changed`, never `kept` or `respelt`. Every line that survives, kept, respelt or changed, is now marked `stays`. The rule becomes: a line that does not stay stands for its origin only if as many staying lines precede it as precede the origin; otherwise it is new. Typed lines with no origin come out new anyway.

I'll rename `deleted` to `gone` so it doesn't clash with the enum value, and drop the `asShown` and `keepsOneValue` flags in favour of `stays`. The expectations must hold over the 1000 seeds, which exercises orders where staying lines and typed lines interleave.